The layer viewer always starts the GUI with scripting off, as the game does. That leaves game makers no way to see a layer's Lua behaviour while they edit its files. Widgets never get their script tables. The layer's "Scripts.lua" never runs. Event functions such as OnClick never fire, and scripts cannot reach widgets through the GUI functions. I want an opt-in command-line switch, `--gui-scripting`, placed before the data folder, that starts the viewer with GUI scripting on. Without it, the viewer keeps behaving as it does now, and the usage text should list the new switch.

Right now main checks for either exactly three arguments or the eight-argument `--json` form, where argv[1] is the data folder, argv[2] the layer name and argv[3] "--json". It then calls theMainUpdate.GUIScriptingSet(false) unconditionally. The simplest way to honour an optional leading switch is to test argv[1] for "--gui-scripting". If it is there, I decrement argc and advance argv, so every later index check and argv use stays exactly as it is. I prefer that to rewriting the parsing with a general option loop. The switch is a single fixed prefix, and a position-independent parser would mean reworking the `--json` form too. I must check argc > 1 before reading argv[1]. If the switch is the only argument, argc drops to 1 and the existing usage check reports the error. The usage message and the header comment need the new form, and the comment should describe what scripting brings.

The GUI manager side currently only has a comment promising the script functions "once they exist". Registering them is now gated on scriptingEnabled, so turning the flag on here is what publishes GUIPush, GUILabelTextSet and the rest. Scripts look widgets up by path on every call, so DescendantGetByPath should compare names in place, without strlen, and through a non-virtual name getter. A layer's OnDeinit script can pop the top layer while that layer is being removed. ContainerWidget::ChildRemove therefore needs a removing flag that refuses re-entry.

Tests should pin down that path lookup matches whole parts only. "L.GroupX", "L.Group.Tw", a trailing dot, a doubled dot, a leading dot and the empty string must all find nothing, and a valid path must still resolve. Ideally a run of the viewer with the switch also shows a script-driven event taking effect, and a run without it shows no change.